Going back to the title leaves leftovers from the screen that was just left. A stage-map roulette that is still spinning keeps running on the title, and it can open stage 241 and save the story there. Other things survive too: queued notes, the name entry, the pressed ranking controls and name keys, the time-attack panel and its clocks, the share card's flash and saved notice, and an opened stage's clear flag. Leaving the album's board-scene replay also overwrites the continue stage. Separately, each tick repaints the whole component instead of just the screen and the area drawn around it.

Right now `returnToTitle` resets many things: the scene playback, the ending, the finale, the map cursor, the ranking-open flag. It also calls `releaseHolds`. It never touches `roulette`, though. If the player taps the bare window's restart button while `openMap` has a roulette spinning toward 240, that roulette keeps ticking on the title. When it lands, it unlocks 241, marks "map_roulette" seen and saves the story progress. That is the worst of the leftovers, because it reaches the save file. The rest are UI state that `returnToTitle` never clears. The pending `apu` events play on into the title, `rankingScreen.nameEntryOpen` and `timeAttackResult.panelShown` stay open, and the `shareCard` timers keep counting.

The continue-stage bug has its own cause. The guard that calls `recordContinueStage` checks `play.replayMode`, the lesson and the time attack, but not the album's board-scene replay. That replay plays stage 256, so leaving it records 256 as the place to continue from and overwrites the stage the player was really on. I'll add `! boardSceneReplayRunning()` to that guard rather than pile on another flag.

For the roulette I'll reset the whole state to `RouletteState()` instead of just stopping `running`. That leaves no stale target, spin list or trail that could restart it. `apu.clearEvents()` drops the queued tones and noise. The time-attack clocks get zeroed inside the `play.timeAttack` branch, before that flag is cleared. The share card's flash and saved time go back to -1, which looks like their idle value. `rankingPressedId` and `rankingScreen.nameKeyPressed` go to -1 in `returnToTitle`. A test also expects `releaseHolds` to clear them, so letting go of a hold during ranking can't leave a key drawn pressed. I still need to check whether `releaseHolds` already does that. `enterPhase` should also release the opening cells whenever the new phase is not 3. Then the deal tests elsewhere, which replay the openings with jittering frame steps, see the pieces appear on the same cells.

The repaint change is simple. `tick` called `repaint()` on the whole component whenever the screen needed redrawing. I'll repaint only `screenRect().expanded (48)`, clipped to the local bounds, because a few things are drawn just outside the screen. Anything else in the component repaints through its own change.

One edge case matters here. The roulette a scene starts must still mark the scene seen when it stops. Only a roulette left behind on the title should be dropped. A separate StageMapConsole test covers the scene path, so resetting the roulette in `returnToTitle` must not break it. The scene case never goes through `returnToTitle` mid-spin anyway.

For tests, one table-driven case sets each leftover after `enterPhase (4)`, calls `returnToTitle`, and checks that the phase is 0 and that the item is back at its default. Another starts the map roulette toward 240, ticks for a second, returns to the title, ticks six more seconds, and checks that neither the live story nor `loadStoryProgress()` has 241 unlocked or "map_roulette" seen. A third records continue stage 300, starts the board-scene replay, leaves it, and expects 300 both in memory and in the saved progress. For the repaint, I'll give the component a `CachedComponentImage` that only records what `invalidate` and `invalidateAll` are asked for. With it I can check, without opening a window, that a tick never invalidates everything and that the invalidated area equals the expanded, clipped screen rectangle and contains the screen. I'll run that for phases 0 and 6, both in a roomy plain host and in a small bare window whose edges clip the margin.